If the plugin editor is closed while the XLFO step editor is still animating its resize towards the step interface, for example right after a click on a step, the address sanitizer build reports a member call on a step slider whose destructor has already run. Closing the editor at any point in that animation should destroy nothing twice and should never touch a slider that is already gone.

When the editor closes, the tree is deleted from above. The step sliders and the step interface go before XLFOController, and each deletion reaches componentDeleted. That handler currently calls finishResize, which applies the animation's last frame. That frame lays out every slider, including the one being destroyed and the ones already deleted. The fix is to stop the running resize where it stands instead of finishing it. I'll add a private dropResize that clears resizeAnimation first and then removes the animation from the editor's animator, if one exists. Clearing first means a removal that re-enters finds nothing to drop. Both the slider branch and the stepInterface branch use it. finishResize stays as it is for its other callers, and the header gets the new declaration. Unlinking the parameters is unchanged.

A test should pin this down: create one XLFO, click a step's slider so the step interface binds step 0, advance the clock until resizeAnimation is non-null, then reset the editor. Under the sanitizer, any access to a deleted slider would fail.